Once the silence gate has closed, it should output exact digital zero. Today it multiplies the output by zero instead, so any negative finite sample comes out as -0. Hosts and tests checking for true silence should see +0 for every finite sample.

A NaN or an infinity in the output must still come through as non-finite, so that faults stay visible rather than being hidden.

The gate should also accept a mono input with no right channel and judge silence from the left alone. At present the chain hands it a right copy of the same samples, and it scans that copy a second time.

Right now `process` adds the block to `silentSamples` only when both `inputLeft` and `inputRight` pass `isBelowThreshold`. It dereferences the right pointer, with no null check, whenever the left passes. Once `silentSamples` exceeds `idleLimit` and the fade is fully dry, it multiplies every output sample by `0.0f`. That matches the fade's last gain and keeps a NaN as a NaN, but it also turns a finite negative sample into -0. So the "exact zero" the gate promises is not bit-exact, which a host comparing against +0 may probably treat as non-silent.

I don't want to fill the block with zeros unconditionally, because that would hide a NaN or an infinity that the multiply currently lets through. Instead I'll scan the output first. `isBelowThreshold` already counts NaN as loud through `!(abs(x) < threshold)`. If I give it a limit parameter that defaults to `threshold` and call it with infinity, the scan fails exactly when the block holds a NaN or an infinity. The same run-at-a-time, branch-free loop keeps it vectorisable.

So the closed-gate path becomes this. If every channel is below infinity, clear the block to +0. Otherwise fall back to the existing multiply, where an infinity times zero gives a NaN and a NaN stays a NaN. In that fallback case the finite negatives in the same block still come out as -0, and I accept that. `snapQuietBlock` already has the "all channels below a limit, then zero them" shape, so I'll split it into an `allBelow` helper and a `clear` helper built on `std::fill`. Both the snap path and the new path can then use them.

For mono, the right pointer may now be null, and the condition skips it in that case. The caller, `SignalChain::settleSilence`, has to pass `nullptr` when the block isn't stereo. Its right copy holds the left's samples, so one scan is enough.

A test should close the gate on a silent mono input with a null right channel. It should then feed an output of -0.25 with one odd sample. When that sample is finite (another -0.25 or a 3.0), the other samples must come out +0 with the sign bit clear. With an infinity or a NaN, that sample must stay non-finite and the other samples must keep the -0 sign bit. Finally, a single loud sample at the end of the left input must reopen the gate and leave the output untouched.